Particle effects never reach the screen. Entities built from a particle template, such as the sparks the demo field script wants to spawn, have nowhere to put their particles and no GPU buffers to draw from, so particle systems show nothing. The render device's lifetime should set particle storage and GPU buffers up and tear them down. That covers device creation, device loss and resize, and shutdown, so particle effects work in the demo and in games.

Right now RenderDeviceManager handles its own things across the device lifetime. InitDX resets the state cache, builds size-dependent objects if m_targetsReady is not set, and allocates the executor's frame lists. CreateSizeDependentObjects makes the GPU event queries before it publishes m_targetsReady. ReleaseSizeDependentObjects clears the flag and releases those queries, and CloseDX releases the text and UI geometry and then the device and factory. Nothing in any of these paths touches the particle system. Its CPU pools and GPU buffers are never created, so a particle template has nothing to render from. I plan to hook into these existing points. I don't want the particle code creating resources lazily on its own, because then it could not follow device resets.

The pools depend on the device, not on the back buffer, so initParticlePools goes in InitDX before the size-dependent objects are built, and destroyParticlePools goes in CloseDX before the device is released. The GPU buffers follow the same path as the queries. createParticleBuffers(m_device) runs just before m_targetsReady is published, and releaseParticleBuffers runs after the flag is cleared. That way nothing sees the targets as ready while the buffers are missing, and a resize or reset rebuilds them. I still need to check two things. First, that both the create and release calls hold up when called more than once, since CreateSizeDependentObjects may run again. Second, that CloseDX's release path will not double free anything. A test should spawn the demo sparks template, check that the entity exists and draws, then resize the window and check the particles survive, and finally confirm a clean shutdown.